When the encrypted vehicle database is damaged, for example cut short by an interrupted copy or with a bad sector, the program reports the wrong cause. It says the password cannot open the file, or that the file has no `data` table. Worse, a look-up that fails partway through still fills the area lists with the rows read before the failure, as if they were complete. Users need a correct "file is damaged" message. Lists and results that could not be read in full should stay empty and be reported once, so no one trusts partial data.

Today `openVehicleDatabase` treats any failure to open a readable regular file as `KeyRefused`. The cipher driver's key check reads the catalog, so a damaged catalog page or a file shorter than its header claims also fails that check, and the user is told the password is wrong. After a successful open, `hasDataTable` folds a failed catalog query into `false`, so a malformed catalog turns into `NoDataTable`. In `collectLookupValues`, the loop over `query.next()` simply stops when SQLite hits a bad page. Whatever was collected by then is returned as a full answer.

I want a separate `VehicleDbProblem::Damaged`, which needs adding to the header's enum, with its own text, "文件已损坏". To keep blaming the key only when it is at fault, I ask the codec directly whether the key opens page one, through `corvane::codec::codecKeyOpensPageOne`, and I wipe the key bytes afterwards. If page one opens but the driver still refused, the file is damaged. If page one does not open, `KeyRefused` stands. That covers a file cut inside its first page and a damaged first page too. For an empty key I skip the probe.

SQLite notices truncation only when it reaches a missing page. A file cut inside a page usually still opens and answers small queries. So after opening I check that the file size is a whole multiple of `PRAGMA page_size`. That is cheap and catches cuts of one byte or half a page. A cut exactly on a page boundary passes that test, but probably leaves the catalog pointing past the end. For that case `hasDataTable` becomes `findDataTable`, which returns an optional. It returns `true` or `false` when the query ran, and nothing when it errored, with SQLite's `databaseText` as the detail. The caller then maps a missing value to `Damaged` and `false` to `NoDataTable`. I considered running `PRAGMA integrity_check` instead, but it reads the whole file on every start, which is too slow for this.

Damage deeper inside a table can only be found when a query reads it. So `collectLookupValues` gains a `QSqlError*` out-parameter. When `lastError()` is valid after the loop, it logs the error, fills in the out-parameter and returns an empty list rather than `nullopt`, so an open database with a broken list looks different from a closed one. Its callers, probably in the main window, need updating to pass the error and show `vehicleDatabaseDamageText` once per session. The lists are read again after a language change, and that must not raise a second box. That message shows the path the same way as the existing problem text, so I move the native-separator formatting into `shownPath` and share it.

Edge cases I care about: pass a null error pointer safely. Leave the `Unreadable` ordering alone, so permission problems are still reported first. Keep the detail string empty when the page-size check fails, since no SQLite error exists then.

For tests, `refusals` should gain rows built from the sample file cut to whole pages, cut inside a page, cut by one byte and by 2048 bytes, and cut inside the first page, plus one with page one overwritten. The first four should give `Damaged`, the last two `KeyRefused`, with the exact detail text. A lookup test should damage a middle leaf page of the areas statement and check that the statement really yields some rows before erroring. Then it should check that both area combos stay empty and that exactly one message box appears, not repeated after a language change. That needs small helpers for page size, for finding a middle leaf page via the query plan and dbstat, and for overwriting bytes inside a page.